When the catalogue download fails, the check tool only says the catalogue cannot be reached, so a user cannot tell a server error from a temp folder that cannot be written. The caller should learn the logged failure message and whether the local file was at fault, so the tool can point at the temp folder.

Today DownloadUpdateList returns only a bool. The cause goes to the log and nowhere else. RunCheck therefore turns every failure other than a stop into kNoCatalogue with core::kNoAccessMessage. A file that cannot be created and a write that fails partway both look the same as a network or HTTP failure. I want an optional out-parameter after `stop`, defaulting to nullptr so that existing callers are untouched. It carries the same message that gets logged and a flag saying the local file failed. A flag is better than parsing the message text, because the message wording is free to change.

The flag is set in two places: when file.Create fails, and when Get sees transfer.write_failed. Get needs a new pointer argument for the second case. The outcome is filled only when the result is false. The header comment needs updating to match. In RunCheck, a stop still returns interrupted before any notes are added. Tests should cover three cases: an unwritable path sets the flag with the create error, a bad URL leaves it false, and passing nullptr still works.